When a `set` command's value is refused, the error reply quotes the value. If that value holds a line break, the reply can run onto several lines. That breaks the rule of exactly one reply line per command line, and the client falls out of step. A refused value should be quoted on one line, written so it reads back exactly as it was given.

Command values in the driver can carry escapes such as \n, \r, \\ and \". The value a setter sees may therefore hold a real newline or carriage return. When the setter rejects it, the "error not a Boolean: …" or "error not a whole number -32768..32767: …" reply probably embeds the raw text. A newline inside it splits one reply into two lines. Every later reply then lines up with the wrong command.

I will quote the refused value using the same escape syntax the input uses. A newline becomes \n, a carriage return \r, a backslash \\ and a double quote \". Feeding the quoted text back gives the same value. Stripping or replacing line breaks would keep the reply on one line but lose what was actually sent. Bytes outside ASCII, such as a UTF-8 é, pass through unchanged.

The test sets a Boolean property and a whole-number property to values holding these characters. It checks each error reply byte for byte. It then sends a `key down` command and expects a plain "ok", which shows the replies are still paired one-to-one with commands.